Two test files each have their own code for walking a folder and collecting the files under it. One keeps a map of relative name to bytes. The other builds a sorted list of names by slicing path strings. The listing should come from one shared helper so both tests agree and the logic is not duplicated.

The bundled-example test walks build/example-package with recursive_directory_iterator and keeps the regular files. It gets each relative name by cutting package.size() + 1 characters off the path string, then sorts the vector with std::sort. The install reproducibility test has its own local Files() function. That one uses std::filesystem::relative and returns a std::map of name to ReadFileBytes contents. These are two copies of the same idea, and the substring version is brittle. It assumes the path text starts with the folder string exactly plus one separator. I'm moving that logic into a shared testing::FilesBelow that returns the map, and having both tests call it.

Because std::map keeps its keys in order, iterating it already yields the names sorted. So I can drop std::sort and the <algorithm> include here, along with <filesystem> and <map> in the other file. Reading file bytes only to collect names is a small cost, and I accept it for one helper. The expected list and the before/after byte comparisons should behave as before, and the existing assertions pin that down.